The template round-trip test that runs over every control class has become heavy. It carries its own helpers to pull out the "Control." lines of a saved template, and a long hand-kept list of expected lines for each class. It also checks only those filtered lines, so a difference anywhere else in the template would go unnoticed. I want a shorter test that compares whole saved templates. It should still cover every control class, object properties such as fonts and caption offsets, saving that leaves the control alone, and a cut-short template that changes nothing. It should be easier to read and keep up to date.

Today the test builds a scene for each row. The scene has an image list with two pictures, an empty second list, and a container of 200 by 100 holding a Source and a Target of the row's class. It saves Source's template and keeps only the trimmed lines that begin with "Control." through the `ControlLines` helper. It then checks with `Holds` that every line in the row's `expect` vector is among them. The steps after that (saving again, loading a truncated template, loading the full one) all compare these filtered line lists, never the text itself.

The filtering is the weak point. Whatever sits outside the "Control." lines, such as the picture data and its references, is never compared, so a round trip that loses or garbles that part still passes. The `expect` lists also repeat most of each row's settings in a second spelling, with values like "30.0" for 30, and they have to be kept in step by hand. That duplication is most of the file's bulk, and together with the helpers it is also why it needs `<algorithm>`, `<sstream>` and `<vector>`.

I'd rather compare whole strings. The template saved from Source is `text`. Saving again must give exactly `text`. The truncated load must leave Target's whole saved template equal to what it was before. After the full load, Target must save exactly `text`. This is stricter than the line lists and needs no helpers. Equality alone would pass if a property never made it into the template at all, so each row keeps one `savedLine`, such as "Control.Angle = 30.0" or "Control.CaptionOffsetDown.Y = -2". That line shows the value really went in, in its template form. The row becomes plain `const char*` fields in a local array. Comparing full text depends on the GUIDs coming out the same on each save, and that still needs a look. If `CountingGuid` keeps numbering across calls instead of starting over each time, a whole-text comparison would fail where the filtered one did not.

With whole-text comparison I can also trim the scene. The 4 by 4 picture existed only so that index 1 pointed somewhere. With just the 6 by 3 picture, `IndexMain.DIBIndex = 0` serves. The container's Width and Height play no part in templates, so they go too. I'll trim each row's settings to a representative set while keeping what matters most: parent font off, a named font with a style, a second font's colour, and negative and positive caption offsets for the glyph button; a non-default slider type and `StretchBackground = False` for the slider; centre, angle and opacity for the image. Because the scene string now begins with a literal followed by a `std::string`, I'll wrap that first literal in `std::string` to make the concatenation plainly string-typed.

One edge case is the truncated template, cut at the last "end" so that the closing of the description is missing. It must throw `EDescriptionError` and leave Target exactly as it was. Comparing Target's whole saved template before and after pins this down more tightly than the old filtered comparison. The other edge case is that Target starts on a different, empty image list. Full equality after the load means the picture has to come across with the template too, not only the scalar properties. I still need to check that the saved template does not name the list itself, or the texts would differ for that reason alone.

Nothing outside the test file has to change for this. In the end the test should settle four things: each class writes a known value, saving is repeatable and does not touch the control, a failed load leaves the target unchanged, and a full load makes the target save the very same template.